When a table's later rows use characters or character pairs that its first rows never showed, finding each column's widest text gets very slow. Every text the lookup tables cannot size is set aside and then handled one at a time on the calling thread, so a large table whose script changes part way down spends almost all its time single-threaded. I want such texts sized mostly in parallel again. The widths, the chosen widest rows and the measurement counts must stay exactly what the one-at-a-time path would give.

Right now `addRows` notes the first rows (up to 2000) serially through `note`, which fills each column's tables with the characters and pairs seen. The remaining rows are split into parts of at least 50000 texts and summed on several threads. A text the sums cannot tell is laid out in a per-thread `QFontMetrics` if it is Arabic or has combining marks. Anything else the tables cannot answer goes into the part's `later` list. After `runParts`, each part's widest sum, laid-out width and layout count are merged, and every `later` entry is passed to `note` on this thread.

That last step is the problem. The tables are only as good as the first rows. If a column switches to characters those rows never contained, nearly every later text lands in `later`, and all of them go through `note` serially. The parallel pass then does little except defer the work, and the total cost is close to a fully serial scan.

The fix I want keeps the same idea that made the first rows useful. From what is left over, I note the first 2000 texts serially so they teach the tables the new characters and pairs. Then I sum the rest in parallel again and repeat with whatever still falls out. To do that without copying the thread body, I pull the part setup, the per-thread loop and the merge into one lambda, `sumInParts`. It takes a count, a minimum per part, an index-to-(row, column) mapping and the vector that collects what remains. The first pass maps a flat index over rows after `first` times `k` columns. Later passes index into the leftover vector. Re-summing leftovers uses a smaller minimum of 4000 per part, because these texts were already read once and a thread pays off sooner. I considered simply enlarging the first serial block, but no fixed size can predict where a table's script changes. Driving the refill from what actually failed adapts to the data.

The loop must end, and it must not thrash. After each re-sum I check whether more than half of the remaining texts are still untold. If so, the refill is not helping, so I note all of them serially and stop. Otherwise I loop again. Every pass removes at least the texts it notes serially, and the check stops the loop once progress stalls, so it terminates. An empty `later` skips the loop entirely. A leftover list of 2000 or fewer texts is all noted serially, leaving `rest` empty, so the next sum has nothing to do and `later` stays empty. That case depends on `partsFor(0, ...)` yielding parts that do no work, which I should confirm. Leftovers keep part order, so within a pass rows stay ascending, much as the old code noted them after the merge.

Merging stays as it was: `noteSum` with each part's widest, the maximum of `width_`, and the sum of `measured_`. It now just runs once per pass, including passes over leftovers. The final `settle` call is unchanged. I should check that `note` and `noteSum` agree on ties between equal sums regardless of the order rows arrive in, since rows can now reach a column through several passes.

A test should build a table with a few thousand plain ASCII rows followed by many rows in another script, such as Cyrillic or CJK, across several columns. The widths and widest row indices must match a serial scan that calls `note` for every text. It should also check `measured_`, include a small table with fewer rows than the first block, and include one where leftovers never shrink, so the fallback path runs.